A pop-up panel opened without the tray saying where its icon is jumps around. It hangs from the pointer, but it looks the pointer up again each time it is placed. So when the user moves onto the panel and the content grows, the panel slides after the pointer. Also, some hosts (MATE's panel, for one) report their own corner as the "clicked point". The panel then opens far from the icon the user actually clicked on the bar. The panel should stay where it opened, and it should open by the icon that was clicked.

Today `open` stores the tray's `iconGeometry` as `anchor` unchanged. `place`, which runs again whenever the panel resizes, asks `QCursor::pos()` every time for any style other than `Window` or `AnchoredWindow`. It uses that pointer both to choose the screen and as the point handed to `popupPosition` when the icon is unknown. Once the user moves onto the panel, the next layout pass follows the pointer there. A host that reports a single 1×1 point is also taken at its word, even when that point is its own corner rather than the icon.

I will read the pointer once, in `open`, together with the available geometry of the screen under it. A small pure helper, `panelAnchor`, then decides what the panel hangs from. If the icon geometry is real, use it. A 1×1 host point loses to a pointer lying outside the available area, since that pointer is on a bar and so on the icon just clicked. If the host point is known and the pointer is inside the available area, as with keyboard activation, the host point stays. With no usable icon, a 1×1 rect at the pointer is used. `place` then works from `anchor` alone, falling back to `trayEnd` when nothing is known.

`AnchoredWindow` still skips the pointer, because under XWayland it is stale. I considered keeping the pointer lookup in `place` and freezing it somehow. Folding it into `anchor` is simpler, and the rule becomes testable without windows. One edge case: if `screenAt` finds no screen, the area is empty, so the pointer counts as being on a bar. Tests should cover the helper's table of cases. They should also check that a pop-up opened from the menu keeps its position after the pointer moves onto it and the content grows.